Temporal fusion still blends in neighbours whose content has slowly drifted from the current frame, such as a gradual light change or an encoder drawing the picture differently. Each pixel's difference stays within the noise, so nothing is refused. Drifted neighbours should be refused. The test must also stay fair on encoded footage, where smoothed noise makes area means naturally noisier than white noise would, so good neighbours there are not refused.

Today noiseMapInput fills the per-channel targets and the kernel. The fusion therefore knows each cell's noise variance but not how noisy a mean of many cells is. The new drift test weighs the mean of signed luma differences against that noise. Assuming white noise would shrink the allowed deviation far too much where an encoder smoothed the grain, and would refuse every neighbour there.

The model's spectrum already holds the answer. spectrum[0][0] is the mean's share of an 8x8 block's variance, against a share of 1 for each of the other NoiseHistogram::Frequencies − 1 frequencies. Relative to white noise's share, that gives (others + 1)·m / (others + m). I clamp m to at least 1 so the ratio never drops below white noise's. Otherwise a spectrum measured on too few or too still blocks could make every neighbour look drifted. This number goes into the input for the band code to scale its noise by. A test should build a model whose spectrum inverts this formula to a chosen share, then check the following. A neighbour offset beyond noise is refused. An unshifted neighbour with coarse grain is still accepted. This should hold across widths, including ones that are not a multiple of 8.